The friend profile screen trusts whatever files the photo records point at. When the stored avatar file is not an image at all, or is a JPEG whose header claims an enormous size (30000 × 30000), the header avatar and the photo grid do not show a sensible picture: they come out blank, or the app tries to decode a gigantic image. Both spots should fall back to the default pictures instead, kept small (no wider than 200 pixels). The screen then stays usable when a contact's photo files are corrupt or hostile, and memory does not spike.

Right now the friend info header loads the avatar and the photos in the userPhotosView grid straight from the file paths stored with each photo record. As far as I can tell, decoding is handed to QImage with no check on what is in the file. A file holding HTML text fails to decode, so the view ends up with a null image and the user sees an empty square. A JPEG whose SOF0 frame header declares a huge width and height may get fully decoded, or Qt's allocation limit may refuse it, and then we land back at a null image.

The fix I want puts the decision in one place: before decoding, read the header size with something like QImageReader, reject the file if the declared dimensions are above a sane bound, reject it if decoding fails, and in both cases substitute the default avatar or placeholder photo. The loading helper that both the avatar view and the grid cells use is the likely spot, so the rule does not have to be written twice. I would rather not catch failures after the fact inside each view. That misses the oversized case, where the expensive work is the decode itself. Scaling down after a full decode does not help either, for the same reason.

The edge cases are a non-image file, a valid header with absurd dimensions, and the normal case. The normal case has to keep working, and the existing tests on this screen should keep passing. The default images themselves also have to respect the width limit the test checks.

For the test I write a text file and a real 8×8 JPEG. In the JPEG I find the 0xFFC0 marker and overwrite the height and width fields at offsets 5 and 7 with 30000, so the image is real apart from the header. I store one as the avatar (index 0) and one as the "big" photo (index 1), then open the screen as a friend. The test checks that the avatar image and the first grid cell's image are not null and are at most 200 wide, and it takes a screenshot of both views. The test needs QBuffer and the GridView and GridViewCell headers. I should confirm that cellForItemAtIndex returns a cell right after the screen opens.